The fake UI used by the tests records dialog requests under misleading or lossy names. File-dialog requests sit in a list called `files`, which reads like the chosen files rather than the requests, and it sits next to `fileAnswers`. The network-settings dialog is tracked only by a call counter plus the values from the latest call, so earlier calls are overwritten. I want both recorded the same way, as an ordered history of requests with their parameters, so tests read clearly and can check any call.

Today the fake `ui` object keeps file-dialog requests in `ui.files`. Each entry carries save, title, filter, defaultSuffix and initialPath. The answers come from `ui.fileAnswers`. Side by side, `files` and `fileAnswers` look like two views of the same files, when one is really what the code asked for and the other is what the test replies. The network dialog uses a different scheme: an integer `networkCalls` and a single `networkShown` struct. Only the most recent ip, mask and password survive, and the count can disagree with what was recorded.

I'll rename the file list to `fileRequests` and replace the counter-plus-snapshot pair with a `networkDialogs` vector. Counts then become `size()` and the latest call becomes `back()`. Keeping the counter beside a vector would leave two sources of truth that could drift, so it goes. This makes the network recording match the file-dialog pattern. It also lets a future test look at an earlier call without adding more fields.

This is a rename and reshape of test scaffolding. Every assertion keeps the value it checked before, such as 1u, 2u, empty, a title, or an initialPath. One case needs care: in the cancelled-network-dialog case the expected count stays at 1. So the fake must push a record at exactly the point where it used to bump `networkCalls`, no earlier and no later. The `WaitFor` lambdas poll `fileRequests.empty()`, just as they polled `files` before. If the fake is appended from another thread, that needs a look, but the access pattern does not change. Besides this upgrade test, the fake UI itself, the commands tests and the set-network tests all move together. Anything else touching the old members probably does too.